The tests and benchmarks pick organ parameters by bare numbers such as 17, 8, 29 and 37, with comments saying what each one means. Anyone reading them has to look up the parameter order. If that order ever changes, they quietly test the wrong controls. Each call should name the parameter it means, so the intent is plain and stays correct.

In the editor benchmark, the background thread toggles parameter 17 between 0.5 and 1.0 every tenth turn while it drives effEditIdle. Judging by the comments in the other tests, 17 is the upper manual's 8' drawbar. That number is tied to the layout of the parameter list, and nothing in the code says so. I'll include the parameter table header and write the index as the upper-drawbar base plus the eight-foot offset, so it reads as the drawbar it is. The same spelling goes into the thread, host-call, program, bank and controller tests so they all agree.

The behaviour must not change. The named sum has to come out to 17, as the old literal did, and the benchmark should still alternate between the same two values. Nothing new needs testing. The existing suites keep passing only if the names resolve to the old indices.